Our native backends give no way to throw away mouse clicks that are already queued but not yet delivered. A modal or busy handler therefore runs stale clicks afterward. We want a way to flush queued mouse input so those clicks never reach a widget, while later clicks still work normally.

Today a click sent to the form goes into the platform queue, and the button's handler runs once the backend delivers it. Nothing can drop pending presses first. I want a small MouseMessageQueue interface with DiscardPendingMouseInput(), implemented by both X11Backend and Win32Backend. It should drop presses only, because a release with no press before it does nothing. On Win32 that means a PeekMessageW removal loop per window for each down and double-click message. On X11 I call XSync on each live connection so whatever the server holds has reached the client queue, then drain with XCheckMaskEvent on ButtonPressMask. I keep this as a separate interface rather than a Backend method, so backends without a real queue don't have to pretend.

For the test to be deterministic, the X11 test host must XSync rather than XFlush after XSendEvent. Otherwise the press may not have been sent on yet when the discard runs. The test does a dynamic_cast to the interface, sends a click, discards, settles, and expects zero clicks. It then sends a second click and expects it to register, which pins down that the discard is a one-shot flush and leaves no lingering state.